Calls play and record only through Qt's audio devices, even on desktops where a PulseAudio or PipeWire server is running. The sound server therefore never sees the app as a phone call, and the app gets none of the handling the server gives call streams. Calls should use the sound server's own streams whenever it answers, and fall back to the Qt devices when it does not. The microphone and speaker level settings must still work on both paths. Early media, the echo canceller and stopping a call must behave as they do today.

Today `Audio` drives two Qt adapters. `start()` calls `audioInput->audioStart()`, and unless this is the continuation of early media it also calls `audioOutput->audioStart()`. On the output side, `AudioOutput::readData` pulls samples from `rtp->rxBuffer` itself and then hands them to `Audio::played` as the canceller's reference. The early-media test, `stop()` and `startSpeaker()` all ask `audioOutput->running` whether the speaker is open. With this design the Qt device is the only path, and the Qt device owns the speaker volume. `micValue` and `speakerValue` are meant for Qt to apply, as the `AudioOutput` comment says.

The new device class is built on libpulse with its GLib main loop. It only answers when the audio thread's dispatcher is GLib's and a context actually connects, so `Audio` has to choose per call. I put that in `chooseDevices()`. It sets `direct` from `pulse->usable()`, and when the server is not usable it calls `retry()`, so a server that started later can serve the next call. I call it only where a session begins, in `startSpeaker()` and in the non-early branch of `start()`. Early media then keeps whichever device the 183 opened, and the answer's stream joins it.

The new class should not know about the RTP session or the canceller, so I hand it three callbacks when it is built. One is for captured bytes, one fills the speaker, and one reports that playback ran dry. To keep a single fill path, `played` becomes `fillSpeaker(out, count, level)`. It pulls from the jitter buffer, gives exactly those samples to the canceller, and then scales them by `level`. `AudioOutput::readData` calls it with 1.0, because Qt still sets its own speaker volume. The server path passes `speakerValue`. The canceller reference is taken before scaling on both paths, which matches today, where Qt's volume is applied after `played` too.

On the capture side the server gives raw bytes with no level applied. `capturedAtLevel` copies them into a stack-sized `QVarLengthArray`, scales each sample by `micValue` with rounding, and passes the result to `captured`. When `micValue` is 1.0 or more it skips the copy. It takes `len / 2` samples, so an odd trailing byte would be dropped. I expect the server to deliver whole samples, but that is worth a look in the new class. `micValue` defaults to 0.8, so the copy is the normal case. Memcpy into the array avoids reading unaligned `qint16` from the byte pointer.

`speakerRunning()` ORs `audioOutput->running` with `pulse->playing()`. The repeated-183 guard, the `early` test in `start()` and the call figures logged in `stop()` all use it. `stop()` now stops both Qt adapters and both server streams unconditionally. That is harmless for whichever side never started, and it also covers a connection that failed mid-call and closed its own streams. `startPlayback()` opens the chosen output at `deviceRate`. The header needs the forward declaration, the `unique_ptr` member, `direct`, and updated comments.

The existing early-media test asserts on `audioOutput->running`. It must use `speakerRunning()` instead, or it fails whenever the server path is taken. Beyond that, a test should pin down three things. First, `fillSpeaker` gives the canceller unscaled samples and returns scaled ones. Second, `capturedAtLevel` leaves audio untouched at full level and rounds correctly below it. Third, a 183 followed by the answer does not reopen the speaker on either path.